Today the CLI accepts element values for `aggiungi` and `sostituisci` only as command-line arguments, so secrets end up in the process list and in shell history. The password from TOVRIN_PASSWORD also stays in the process environment for the whole run. Users want to give these values without putting them in argv: typed at the terminal without echo, one line each from standard input, or read from a file, with `-` meaning standard input. A password file readable by other users should get a warning. File paths in messages must not carry raw control characters to the terminal.

Right now `password()` calls `getenv("TOVRIN_PASSWORD")` each time it is asked and copies the text into a `BufferSicuro`, but it leaves the variable in place. If that is unset, it falls back to `passwordDaFile`, which opens the path, reads up to 65536 bytes into guarded memory, drops one trailing `\n` and then one `\r`, and closes the file. The last fallback is `passwordDalTerminale`, which reads without echo from `/dev/tty`. All of this only ever yields the Bunch password. Element values have no such path and can only arrive as plain arguments. That is the gap the new usage text closes: `--elemento ETICHETTA` with no `=VALORE`, and `sostituisci` with `--valore-file`.

For the environment, I take the password once into a function-local static `std::optional<BufferSicuro>`. Then I overwrite the variable's bytes in place through a volatile pointer, so the stores are not optimised away, and finally call `unsetenv`. The header comment gives the reason: `unsetenv` by itself leaves the text readable in `/proc/PID/environ`. `main` has to call this first, before anything else reads the environment. From then on `password()` returns `ambiente->copia()`, because the command may need the password more than once and each caller should get its own buffer. I prefer this to reading `getenv` lazily as today, because the wipe has to happen early and only once.

I generalise the file reader rather than writing a second one. The read loop becomes `leggiSegreto(fd, percorso, cosa)`, and the public `segretoDaFile` takes care of opening. When the path is `-`, it reads `STDIN_FILENO` and does not close it. Otherwise it opens the file, runs `fstat`, and for a regular file with `S_IRGRP` or `S_IROTH` set prints a warning on stderr telling the user to chmod 600. It only warns and still reads the file. The `cosa` argument ("della password") names the secret in error messages. With the read moved into its own function, the fd has to be closed on the error path too, so a try/catch closes it and rethrows. Every message that contains a path goes through `senzaControlli`, so a path containing control characters cannot write escape sequences to the terminal.

For values given at a terminal, I reuse `passwordDalTerminale` and pass a `cosa` of "Valore", so that the over-length message says "Valore troppo lunga" instead of "Password troppo lunga". `alTerminale()` reports whether standard input is a tty, and the commands will use it to choose between prompting and reading lines.

`rigaDaStandardInput` is the tricky part. Several values can come from one stream in order, so I read one byte at a time with `read`. Nothing beyond the current newline may get stuck in a buffer that the next call would miss. `EINTR` is retried. Past 65536 bytes without a newline it throws. If the stream ends before any byte arrives, it reports that the value is missing. An empty line still counts as a value, because the first byte read clears `fine`. The temporary `c` is zeroed on every exit path.

Beyond this file, the header has to declare the new functions and the commands must switch over to them. The `main` changes and the help text appear elsewhere. Tests should check the following. After startup the environment no longer holds TOVRIN_PASSWORD, and `password()` still returns it on repeated calls. `--password-file -` reads stdin, and the trailing line ending is trimmed. Two values fed over stdin come back in order. EOF with no bytes produces the "Manca il valore" error. A file at mode 644 produces the warning. The fd is closed when reading fails. A path containing control characters comes out cleaned in the error text.